The web edition of the program speaks only English. Its notices about copying the picture, copying the set-up link, going full screen and a bad set-up in the page's address are fixed English sentences, and the page offers no way to switch language. The desktop edition is gaining a language choice, so the web page should have one too. Picking a language there should reopen the page in that language while keeping the set-up on screen, and the page's own notices should appear in the chosen language. Users of other languages can then follow the lessons in their own.

Today PageServices builds every notice from English literals, concatenating some with whatever refusal or error text it receives. Examples are "The picture is on the clipboard.", "The browser did not let the page copy the link (" + refusal + "). …" and "The set-up in the page's address was not used: " + error + ".". None of these go through a translation step, and nothing in this class lets the user pick a language. The shared translation header now exists, and the tool catalogue marks its labels and hints with N_, so this file is the web side that still needs to take part.

For the notices, I wrap each fixed sentence in i18n::tr. Where a sentence has a piece inserted into it, I turn the concatenation into a single translatable string with a %1$s slot and fill it through i18n::format. Keeping the whole sentence as one message matters because translators need to see the entire sentence. A positional placeholder also lets them move the refusal or error text wherever their grammar puts it. Splitting the sentence around the inserted text would make good translations impossible. The refusal and error strings come from elsewhere and pass through format unchanged.

For choosing a language, I add chooseLanguage. It lists i18n::languages() as pairs of code and the language's own name, and passes them to message_.choose with the title "Language..." and the current language's code as the preselected entry. When a code is picked, the page has to load again, because the language is probably fixed when the program starts. The page already listens for hashchange and applies the fragment in place through applyAddressSetup, so changing only the fragment would never reload. Putting the language in the query string does force a reload. The new href is therefore the page address with any existing query stripped, then "?lang=" plus the code, then "#" plus the set-up's fragment. This follows the setup settings, which now accept "lang" as another name for "language".

There are two edge cases. The first is the old query: pageAddress already drops the fragment, but an address that already has "?lang=xx" would end up with two queries. So I add a small pageAddressWithoutQuery helper that cuts everything from the first '?'. The second is a duplicated language: SetupSettings now has a language member that toFragment would write out. If the fragment named the old language, it could disagree with the new query. I reset setup.language on the copy taken from the window before building the fragment, so the query alone carries the language. The rest of the set-up, such as the demo and its parameters, goes through unchanged, and that is what keeps the screen as it was.

Other parts must line up with this. The header for PageServices needs a chooseLanguage declaration, and the page's menu or tool list needs an entry that calls it. That is probably the same entry the desktop's chooseLanguage answers to, and it still needs a look. The new message ids must also land in the translation catalogues for the strings to actually change. The desktop side does its own version with a restart through QProcess, so the two editions share the set-up code but not this plumbing.

A test should pin down the built address. Starting from an address with a query and a fragment, picking "de" should give the base address, then "?lang=de", then a fragment that matches the window's set-up and contains no language setting. Loading such an address should select the language and apply the set-up. A second check should confirm that each notice with a slot yields the full sentence with the refusal text inserted once, both untranslated and under a catalogue that reorders the placeholder.